Tooltips can end up partly outside the window. Hovering an icon that sits near the window's side, such as a compact rail's icon about 32 px from the start edge, gives a tooltip centred on the icon that runs past the left edge in left-to-right layouts and past the right edge in right-to-left ones. Long messages are also held to a fixed width. A tooltip should always stay fully inside the window, in both text directions. It should shift sideways only as far as the edge requires. It should sit below its anchor when there is room and above it otherwise.

The navigator now builds the tooltip layer from a physical `Placement`. It sets `start` to the anchor's centre x minus 150 and `width` to 300. If the anchor's bottom plus 40 fits within the screen height, it sets `top` to 4 px below the anchor; otherwise it sets `bottom` so the label sits 4 px above. Inside that 300 px box the label is aligned `topCenter` or `bottomCenter`. In rtl, `start` counts from the right edge, so the code recomputes it from the screen width. Nothing keeps `start` from going negative, or the box's far side from passing the window edge. An anchor 32 px from the edge therefore gives a box that starts well outside the window, and a label centred in it spills over. The fixed 300 px also caps how wide a long message can lay out.

Clamping `start` in the placement would mean knowing the label's width before layout, and the layer can't know that. So I want a small private view whose node gets the whole window, through `Placed(kFill, …)`. The node lays out its child first, with a maximum width of the area minus a margin on each side. It then positions the child from the child's actual size. The x is the anchor's centre minus half the label width, clamped between the margin and the area width minus the margin minus the label width. The upper bound is floored at the margin, so a label wider than the room between the margins still starts at the margin. The anchor rect is already in window pixels and `place` works in the node's own coordinates, so this should not need a separate rtl branch. That branch was one of the fragile parts of the old code.

The vertical rule keeps the same 40 px room test and 4 px gap, now as named constants. When there is room below, the label goes 4 px under the anchor. Otherwise it goes above, with its top floored at 0 so it can't leave the window at the top. Having the layout node compute both axes from one measured size keeps the horizontal and vertical placement consistent.

The label itself stays the same decorated, padded text. I'll key it `tooltipLabel` so a test can measure its rect, and it stays wrapped in `NoHits` so it never takes pointer input. The `DirectionScope` lookup in this block is no longer needed.

A test should mount an icon 32 px from the start edge in a 400 by 300 window, in both ltr and rtl, once with room below and once near the bottom. It should check that the label lies fully inside the window and is not squeezed, so a long message comes out wider than twice the room beside the anchor. It should check that the label is below the anchor or above it as expected. It should also check that the label shifts towards the reading side only as far as the edge requires: in ltr its x is at most the anchor's x, and in rtl its right edge is at least the anchor's right edge.